When no key file exists, the key page's binding table starts empty, so a new user has to build every shortcut by hand before the keyboard is useful. The key page should offer a one-click sensible default set of shortcuts for the user to adjust. It should ask before overwriting bindings the user already has.

Today the key page only lets the user pick a key, tick Shift/Ctrl/Alt, pick an action from ListDo and press ButtonKeyset for one binding at a time. Nothing fills the table, so with no key file it stays empty. I want a separate button next to "セット" that replaces the table with a fixed suggested set: arrows for the cursor, Shift+arrows for the view, PageUp/PageDown to zoom, Ctrl+Z/Y for undo and redo, digits 1–9 for the first nine tools, and a few others. I am not loading defaults on startup, because an empty table is the current behaviour and the user should ask for the set.

The set goes in a static function returning a vector of KeyBinding, so a test can compare against it without a window. If Bindings() is not empty, I ask with a Yes/No prompt and keep the table on anything but Yes. Otherwise I ClearKeys and Bind each entry. The header needs keys/zkeychg.h for KeyBinding. A test should check that an empty table fills with no prompt, that No keeps the user's binding, and that Yes replaces it. It should also check that the key file is 8 bytes per binding, that every key appears in KeyNameTable, and that no modifier-and-key pair is bound twice.